The worst-case benchmark never turns on case-insensitive matching. Every pattern compiles case-sensitively, so how much time and heap the ignore-case path costs on large letter-heavy or optional-chain patterns goes unmeasured. We want that cost to show up in the benchmark output next to the existing cases.

WorstCases builds a list of named patterns, each a repetition sized by kBytes: literals, alternatives, optional chains. For each pattern it runs three rounds of a fresh TbmRExp, calling SetPattern and then recording heap growth, peak heap and clock time. None of these runs touches bmreIgnoreCase. Case folding probably widens each letter into a two-character class, so the automaton can grow in ways the current cases never hit. I want two ignore-case cases that mirror existing ones: eight repeated ASCII letters, matching ascii_literal, and a chain of "a?", matching optional_chain. That lets each result be compared directly with its case-sensitive twin.

I could keep a separate list or add an option field to every case entry. Both mean more structure. Instead I use a name prefix: any case whose name starts with "ignore_case" sets the option on its regexp right after SetPattern, and every other case passes false explicitly. I still need to check that the option takes effect when it is set after the pattern, and that starts_with builds under the project's language standard.